The catalogue of classic first-order problems has nothing on lattice duality and nothing on rings, with or without a unit. Both are standard equational benchmarks in which the axioms spawn many equations unrelated to the goal. That is where the order in which the prover takes passive clauses matters most. Now that passive clauses are being weighed against the negated goal, these problems should be in the set, stated from their textbook forms and expected to be proved. The header comment should also list the new families.

The problem list today covers Pelletier's problems, unit-equation group problems, lattices, Boolean algebras, groups of exponent three, combinatory logic, AC sums, condensed detachment, relations and functions, and some non-theorems. The search used to take the lightest passive clause, and every fifth time the oldest. It is being changed so that a selector also knows which clauses come from the negated goal. That is marked per clause when it is kept, and the input is weighed again once the goal's clauses are known. That change needs problems that exercise it. Lattice duality and ring identities fit well: their axioms produce plenty of equations that never touch the goal, and plain weight order has no way of telling those apart.

I add two blocks after the group problems. The first shares one lattice axiom set: commutativity and associativity of meet and join, plus both absorption laws. A small `with` lambda copies that set and appends one extra law, so each problem states only its hypothesis and its goal. The first problem is the distributive self-dual: meet over join implies join over meet. The second is the modular law. Its textbook form is conditional, x ≤ z → x ∨ (y ∧ z) = (x ∨ y) ∧ z. I keep it purely equational by writing x ∨ z in place of z, since x ≤ x ∨ z always holds. Its dual is then stated the same way with meet and join swapped. I could have stated it as an implication with an order predicate instead, but that would pull in non-unit clauses and a defined relation. The equational form keeps these problems in the same unit-equation family as the group and lattice ones already here.

The second block is rings without a unit. The symbols are `add`, `mul`, `neg` and the constant `zero`. The local helpers are called plus, times and minus, because `add` is already the name of the catalogue's own function for registering a problem. The axioms are only the minimal one-sided ones: associativity and commutativity of addition, a left zero, a left inverse, associativity of multiplication, and both distributive laws. Nothing about multiplication by zero or negation is assumed. So x·0 = 0, (−x)·y = −(x·y) and (−x)(−y) = xy all have to be derived, and the usual derivation goes through cancellation from x·0 = x·(0+0).

For Boolean rings I extend the ring axioms with idempotence, x·x = x. Two goals follow. Characteristic two, x + x = 0, comes from expanding (x+x)(x+x). Commutativity comes from expanding (x+y)(x+y) and then using characteristic two. The commutativity proof therefore has to rediscover the other result on its own, which makes it a deeper test of goal-directed search than any of the others. All seven new problems are theorems, so each is registered with `true`. None of them is a non-theorem variant.

Other things to look after: the header comment has to mention lattice duality and rings without a unit. I also rewrap it so the list reads cleanly. The `meet`, `join`, `fn`, `K`, `all` and `eq` helpers and the variables x, y, z bound by 1, 2, 3 are already used earlier in this function, and I rely on those meanings unchanged. The new names must not clash with any existing problem name. That probably needs a quick check across the whole list.

Whatever test runs this catalogue should pin down that each new problem is refuted within its usual limits and ends with a proof rather than a step limit or a saturation. If the runner records which problems it proves, the ring and Boolean-ring ones are the places to watch for regressions in the selector, especially boolean_ring_commutes. I have not measured how the new problems behave under the old or the new selection. So I expect to have to look at the limits if any of them comes close to the step bound.